The tool cannot export its report tables as a spreadsheet or CSV file today. Operators want to name a target such as "xlsx:FILE" or "csv:FILE". A bad target should be refused before any question is asked, and nothing should land on disk until a table is actually written.

This header already declares an abstract TableSink with a finish/discard contract: a sink destroyed without finish() discards. It also describes putting a temporary file in FILE's place only when the report is whole. What it lacks is a way to get from the operator's text to a concrete sink. So I am adding four things here. One parses "xlsx:FILE" or "csv:FILE" into an ExportTarget and returns std::optional, so that unrelated text yields nothing instead of throwing. One renders the target back to text for messages. One throws HostError when FILE exists but is neither a regular file nor a symlink to one. The last is a factory, make_table_sink.

I am not making the caller pick a sink class directly. The factory keeps format dispatch in one place and lets the sink defer creating the file until the first table begins. The refusal check matches what a PDF does, and it runs twice: once early, and again at replacement time, because FILE can change in between. ExportTarget itself probably needs defining elsewhere. Tests should pin down that a prefix with an empty FILE is rejected, that unknown prefixes return nothing, that a directory at FILE throws, and that nothing is created when no table is written.